Setting a key in INI text that ends on a lone carriage return can read the byte just past the end of the text. The result then depends on memory outside the input. Set must look only at the text it is given and treat that trailing CR as a complete line end.

When the line scanner in Set meets a CR, it probably checks the next byte for an LF to decide whether the line end is one or two bytes long. It does this without first checking that the next byte is still inside the text. For a string_view that stops right after the CR, that check reads past the end. If the byte happens to be an LF, the scanner counts a two-byte line end and its position overshoots the size. The fix is to test the index against the text's size before reading the byte after a CR. That way a CR at the very end is a one-byte line end. I keep the code that decides whether the last line still needs a line end added. A bare CR already ends the line, so Set appends nothing and writes the new section contents straight after it. I should also check that the other places that step over line ends use the same bound.

The test should make the case concrete. I take a view of length 4 over "[S]\r\n", so a real LF sits just outside the text. Setting k=1 in section S must give exactly "[S]\rk=1\r\n". That result shows three things: the outside LF is neither read nor copied, the lone CR is kept as written, and the line is not completed a second time. This sits next to the existing cases where "[S]" with no line end gains a CRLF.